The command-line splitting test also checks one fixed list of quoted elements, which overlaps with what the command-line fuzzer already checks: that whatever QuoteCommandLineElement quotes, the system splits back to the same elements. The wanted outcome is that the unit test only checks the splitter against the system's own splitting. Its name and comment should say so and point to the fuzzer for the quoting round trip.

Today SplitsAndQuotesAsTheSystemDoes does two jobs. First it runs a table of tricky lines through CommandLineToArgvW and compares the result with SplitCommandLine. Then it builds a line from a fixed vector of elements (empty, embedded spaces, trailing backslashes, doubled quotes, a tab) using QuoteCommandLineElement and checks that the system splits it back the same. The task says the command-line fuzzer checks that what it quotes splits back. That makes the hand-picked round trip a weaker copy of the same property, so I'll drop it from this test. I'll rename the test SplitsAsTheSystemDoes and rewrite the comment to say where the quoting check lives. I should confirm the fuzzer really covers the cases in that vector, especially the empty element and backslashes before quotes.

The splitting table stays, along with the NUL-cut case. That case must still yield just x.exe and /a. In the forwarded-queue fuzzer, which changes alongside, PlanDispatch and its CommandDispatch include go away, so that fuzzer only parses each popped line. Its header comment has to stop claiming that lines "plan". Nothing else in this file depends on the deleted block. Once it is gone I should check whether includes such as <vector> are still needed.